Run types T and R produce an empty output file, because nothing writes the translations yet. Only run type C, the listing, puts anything out. Each match should come out as its translation, in output order. In run type R the whole file should come out unchanged apart from the replaced matches: the code between matches, the lead-in before each match, and the tail after the last one. The user's comments should survive in the translation, but no comment may appear twice. If a translation fails, the partial output should not be written.

Today outputCompileInfo only handles cRunType 'C' by calling writeListing. A comment there says T and R leave the output file empty until the translation writer exists. That writer is what I am adding now. The class needs the declarations for it, and they group naturally by the source files named in their section comments: output and indentation, comment keeping, binding translation lines to steps, writing segments, and the top-level writer. The only things that touch shared state are the new members for the output line (szOutLine with its length and capacity, and cLastOut) and the scanner flag cPassingComment.

For the top level I want writeTranslation next to writeListing. It walks the heads after pCompileInfoRoot and skips any head whose pFork is null or has no steps after it. It hands each remaining fork to go2CompileInfoTree4Tran. If that returns false, the loop stops and returns without flushing, so a failed translation leaves the buffer unwritten. In run type R two extra pieces go out around the matches. Before each match, writeReplaceLead writes the head's recorded pass-code comment and then the text from pText up to the first step's line start plus its indentation. That covers the blank lines, comments and indentation the match stepped over. After the last match, the remaining pass code between pPassStart and pPassEnd goes out. A match at the very start of the file has no pass code in front of it, so the lead must still set iLastOutLine from the first step's line number, and the translation continues from there.

I could let the translation writer itself emit the surrounding text as it meets each match. But the pass code and the lead are plain copies with no translation logic in them. Keeping them in writeTranslation keeps go2CompileInfoTree4Tran the same for T and R. The only difference between the two run types then lives in one function.

Comments need care. The translation should carry the comments that belong to steps. Some of those stood at the end of the previous code line, and some stood on lines of their own and need re-indenting. writeCommentAtLineEnd and writeCommentAtLineStart split that work. But a comment that is pass code is already copied verbatim in run type R, and recording it as well would print it twice. So the scanner's isComment must not record it in two cases. The first is while the top level steps over it, which the cPassingComment flag marks. The second is when it lies behind pending pass code that reaches past the current position. A comment where pPassEnd equals pCur, met by a match attempt that starts right there, is still recorded for the step. The isComment change itself still needs doing and checking against those three cases.

releaseOutBlocks has to free szOutLine and reset its length and capacity. That buffer exists only for the indentation modes that rebuild the current output line, and it must not outlive the output run.

The scanner test should pin down all three comment cases on one piece of code with a comment on its own line and one after code. With the flag set, nothing is recorded and the line count advances. With pPassEnd beyond pCur, nothing is recorded. With pPassEnd equal to pCur, the trailing comment is recorded with its text. Beyond that, translation tests should check that T writes only translations and that R reproduces the file with the matches replaced, including a match at file start and trailing pass code.